When a log finishes playing, the "log ended" notice shows up in the log view and on stderr before the log's last lines have reached the views. Those lines may still be queued in the device or waiting for a posted update. The end notice should appear only after every line of the log is shown, so the output reads in order.

Today the player bar's Refresh compares IsAtEnd with m_bEndTold and calls the void m_onEnded once, at the moment the player first reports the end. The view's handler then writes the ended text right away. But the player reaching the end only means it has handed out its last lines. Those lines can still sit in the device queue or in a pending frame update, so the notice overtakes them. The bar cannot know about the frame or the device, so the callback has to say whether it was able to announce the end.

I will change the callback to return bool, where false means "not yet, ask again." Refresh then sets m_bEndTold only when the callback returns true, or when there is no callback. Leaving the position clears the flag. Because Refresh runs on m_refreshTimer, it probably calls the callback again on a later tick without any extra timer. The view's lambda returns false while CMainFrame reports IsUpdatePending or the device's QueuedLineCount is above zero. If the frame is missing, it reports the end at once. A test should check three things: a false return leads to another call, a true return stops the calls, and seeking away and back to the end calls the callback again.